Once the chart is zoomed in, the only way to move around is the arrow keys. Dragging always draws a rubber band and zooms further, so you cannot grab the plot and slide it sideways or up and down with the mouse. Users want to pan with the mouse by dragging with the middle button, or with the left button while holding Shift. A plain left drag should still zoom.

ZoomingChartView is a QChartView subclass. Today it overrides only wheelEvent and keyPressEvent. The wheel zooms by 1.25 or 0.8, and the arrow keys move the view. Every mouse press, move and release goes to QChartView, which uses it for rubber-band zooming. So the view has no mouse-driven pan. I want to intercept the press when it is a middle button, or a left button with Shift held. From then on I track the drag myself and send everything else to the base class, so rubber-band zoom and any default handling stay as they are. I keep a panning_ flag and the last cursor position. On each move I pass the delta to chart()->scroll(). The x is negated so the content follows the cursor. The y is passed as is, because screen y grows downward while scroll's positive dy moves the view up. On release I clear the flag. Every intercepted event is accepted so the base view never sees it. Using the delta from the previous event, rather than from the press point, keeps each scroll step incremental. I also update the class comment.

For the test, the window test zooms in and reads the date axis minimum. It then does a Shift+left press at the viewport centre, moves 80 pixels left, and releases. It checks that the minimum has increased, meaning the view moved toward later dates, before resetting the zoom. The test reaches the view through window.ChartView(), so the window probably needs to expose that accessor if it does not already.